Every collaborator change to a single record, whether an upsert or a delete, currently throws away the cached snapshot text for that record's whole table, and also the tombstones text. The next snapshot then has to rewrite and recompress the entire register even though only one record moved. On large registers with frequent edits this wastes a lot of work. After a change, the snapshot should redo only the part of a table's text that the change actually affected. It should also rebuild the tombstones text only when the tombstones changed. The answer must still be byte-for-byte identical to a full rewrite.

Right now `consigner` calls `oublier_textes` after every operation. That erases the table's entry in `cache_instantane.tables` and resets `cache_instantane.fin`. The snapshot side now keeps each register's text as a head plus blocks of `fiches_par_bloc` records, with the comma before each block included unless the block starts the list. This layout lets me drop individual blocks. Dropping the whole entry on every change throws away that benefit. Resetting `fin` on every upsert is also wasteful, because most upserts never touch the tombstones.

I'll move the invalidation out of `consigner` and into its callers, since only they know which record moved. In `mise_a_jour`, a table that was not a list has its text rebuilt whole, because its head changes shape. Otherwise I work out the record's index before writing it, which is the list size when appending, and I reset only the block holding that index. On an append that opens a new block, that block index equals `blocs.size()`. Nothing is reset then, because the snapshot side resizes the block vector and fills in the missing null block.

Delete is different: every record after the removed one shifts. So `retirer_enregistrements` should return the index of the first match, or nothing when there was no match. The caller then truncates the blocks to `index / fiches_par_bloc`. Blocks before that point are untouched, because their records and commas are unchanged. When nothing was removed, no block needs to go. The tombstones text resets only when `retirer_tombstones` actually erased something. The delete path always pushes a new tombstone, so it resets `fin` itself. I considered re-diffing block texts on every mutation, the way a publish does, but for a single known index that costs more than the information it gains.

The test needs to pin down that the snapshot stays byte-for-byte equal to a full fresh writing of the state, and that its compressed form decodes to that same text. It should run after random mixes of upserts on existing records, appends that land both inside the last block and at a block boundary, deletes at the start, middle and end, deletes of absent ids, and tables that were not lists. It should also check that untouched blocks keep their shared pieces. The partial-publication test now compares `.blocs` rather than the entry as a whole.